The JACK test peer cannot outlive its server. When a test stops the server and then opens a new client in the same process, libjack frees the peer's old client by itself, and the peer's destructor then closes it a second time. Tests need a peer that survives this. They also need to wait for a number of the peer's cycles, measure the longest stall between cycles, and make each cycle pause before it reads, so graph changes can be made to land in the middle of a cycle.

Right now `~JackPeer` always calls `jack_client_close(mClient)`. That is fine while the server lives. But once the server is gone and something in the process opens a new client, libjack releases every client of the dead server, and the peer's pointer is left dangling. I'll make the destructor close only a non-null client, and add a way for a test to drop the pointer after it stops the server. Closing the peer before the stop would avoid this, but it would not model a host that reconnects to a restarted server while its old client is still around. The project test also seems to need the peer kept alive across the plug-in's client, so re-creating it is no general fix.

For timing, `Process` already bumps the atomic `mCycles`. Waiting on a cycle count can poll it against a deadline and report a timeout. The longest gap is updated under `mMutex` from a stored last-cycle time. The first cycle has no earlier time to compare against, so it is skipped. Reading the gap should reset it, so each call measures only since the one before. I'll take `now` before the port check, so cycles without ports still count toward the gap. The read delay is an atomic in microseconds, slept before taking the lock so the cycle does not block other threads. A test should restart the server after the last instance closes, then check that a fresh plug-in reconnects and a note arrives intact.